In the favourite-list members dialog, persons and groups sit together in the same two lists, but nothing in a row tells you which kind it is. Each row should carry the same person or group picture the main list uses. Also, pressing Enter in the picker's search box should add the entry the typing found to the chosen side and leave the dialog open. It must never press the dialog's default button, because that closes the dialog and, elsewhere, asks about a group that has no members.

The favourite members dialog is built on the shared two-list picker, and its Chosen and Candidates views hold both individual entries and groups. As far as I can tell the rows have no decoration, so a group such as 16385 looks like any person row. The main list already has kind pictures, individualEntryIcon and groupEntryIcon in the kind images module. The simplest fix is to give the picker's rows those same icons through the decoration role, rather than inventing a separate set for the dialog. That way the two places can never drift apart. Where the kind is attached to each row still needs checking, probably when the dialog builds its rows from persons and groups.

Enter in the search line edit currently falls through to the dialog's default button, which is the wrong outcome. In the group entry sheet it would try OK and prompt about a group without members. The behaviour I want belongs in the picker itself: Enter or the keypad Enter in searchEdit moves the row the incremental find selected into the chosen side, then clears the search. An empty search or one with no match does nothing, and the key is swallowed either way so the dialog never accepts. Because the fix sits in the picker, the favourites dialog, the group sheet's members page and any other user get it without per-dialog key filters.

There are edge cases. After an add the search is empty and nothing is selected, so a second Enter must not add again. Focus should stay in the search box so the next name can be typed straight away. Keypad Enter arrives with KeypadModifier and has to be treated like Return.

In this dialog test I open list 3's members through the favourites dialog. I read the decoration of chosen entry 2, group 16385 and candidate 3, and compare them with the person and group pixmaps at 16 pixels, first checking that those two pictures differ. Then I type "acme" and press Return. The test checks that the members dialog is still visible and that the sorted members are 2, 3 and 16385. The picker's own unit test and the group sheet test cover the default-button and no-prompt sides.